Every part of the service that writes, syncs or reads whole files carries its own loop for it. The recovery code, the history store and the image tool's file exchange each have one, and they differ in small ways, such as size caps and what counts as a short write. We want one shared set of helpers covering text and raw bytes, so the behaviour is the same everywhere and each fix happens once.

Today this header offers read_whole_file for text and a write_all that takes a string_view. The recovery code keeps its own byte-pointer write_all, which caps each write at INT_MAX, plus a sync_fd. The history code has a second copy of sync_fd. The image tool side has its own write loop and a read_file that stops at kMaxFileBytes. I'll make the byte-span write_all the primary overload and keep a string_view inline wrapper that reinterprets the text, so existing text callers still compile. I'll also declare sync_fd here, and add read_file_bytes with an explicit max_bytes so the image tool keeps its cap.

In the source, reading becomes one templated helper. It checks the limit as n > max_bytes - out.size(), which cannot overflow, and the text read passes max_size. A write returning 0 now fails instead of spinning, which the old image-tool loop did not handle. The recovery copy loses its INT_MAX clamp, so I should probably confirm that large single writes behave on the target platform. Tests should pin down a read of exactly max_bytes succeeding and max_bytes+1 failing, an unopenable path giving nullopt, and a round trip of non-UTF-8 bytes.